Tests that need a private network namespace handle its absence in different ways. Some fail with "needs root" and others skip quietly, so a run without root looks broken or partly hidden. Every such test should report the same clear reason when this part of the environment is missing, and handle it the same way.

Right now this fixture's SetUp calls ASSERT_TRUE(qvtest::enterPrivateNetwork()) with the message "needs root". Without root, every test in it fails rather than skipping. Other suites do the same or use GTEST_SKIP with their own wording. One even tries the node RTP peer first and turns its reason into an assertion. Deciding on the spot in each SetUp is the cause of the mismatch.

I want one helper to own that decision. So each missing requirement becomes a function that returns an optional reason. Here that is qvtest::missingPrivateNetwork(), and presumably it still enters the namespace when it can. A single QV_REQUIRE_PART macro acts on that reason, and it has to be a macro because it must return from SetUp, as GTEST_SKIP does. The check must stay first in SetUp, ahead of the thread pool that has to live inside the namespace. Whether the macro skips or fails, and how it shows the reason, still needs a look. The test to pin down is that a run without root reports the reason the same way in every fixture.